User-visible texts are scattered through the Windows front end. The product name, window class name, tray tooltip and balloon title, column headers, dialog titles and file filters are each hard-coded or tied to ad-hoc resource ids. The same name "Kestrova" is typed in several places. All of these texts should come from one shared string table, so they stay consistent and can be edited or translated in one place.

Right now MainWindow::Start loads the class name and product name through LoadResourceText with IDS_CLASS_NAME and IDS_PRODUCT_NAME, which are defined by hand at the end of the resource header. The notice callback in OnCreate passes a literal L"Kestrova" as the balloon title, and TrayIcon::Init copies the same literal into the tooltip. Other dialogs embed half-width katakana and Japanese literals directly. So one product name lives in a resource id and in two literals, and nothing keeps them in step. I am moving every text id into a generated table of string ids and dropping the IDS_ defines from the resource header. Start keeps calling LoadResourceText, now with strings::kClassName and strings::kProductName, so the resource-script side probably needs a look to confirm those ids still resolve there. The balloon title and the tray tip read the product name through LoadText and Widen, matching the other call sites.

The tooltip buffer is fixed-size, so wcsncpy still truncates at its length minus one. The file filters need their embedded NULs rebuilt around the loaded name. A test should confirm that the product name loads non-empty and that every id used resolves to a text.